The main window misbehaves in three places. When many files are handed over from other instances and cannot be opened, each failure opens its own modal box, nested inside the previous one's event loop, so a burst of bad paths stacks boxes without limit. A calculation file that its frame fails to load still leaves an empty tab, which looks like the file's real contents. Rebuilding the reference tables freezes the window until it finishes. Failures should be reported in one box, failed loads should leave no tab, and a rebuild should let the window keep working.

Today `OpenCalculation` shows a critical box itself when a file has no calculation kind. When the frame's loader runs, it goes through `Guarded` and its outcome is ignored: the comment says the tab stays open. `OpenFromHandOff` uses the reported open, so each failed hand-off opens a modal box with its own loop. The next hand-off arriving on the socket is handled inside that loop, opens another box, and so on. That is why a flood of missing paths nests boxes. `RebuildReferenceData` deletes the caches and rebuilds on the window's thread. `TformInitDb` keeps the window painted by pumping events, and that pumping is also a way for re-entry to happen.

For hand-offs, I'll split the work in two. `OpenCalculationOrRefuse` writes its refusal into a string instead of showing a box, and `OpenCalculation` keeps its current behaviour by showing that string. The hand-off path collects failures in `FHandOffFailures` and shows them in a single non-blocking box held by a `QPointer`, so I know when the user has closed it. New failures join the open box instead of opening another. Redoing the box's text on every failure would be costly during a flood, so a single-shot timer at 200 ms runs `RefreshHandOffBox`. When the server drops paths because too many arrive at once, `HandOffsDropped` adds that count to the same report.

For loading, the frame loaders now return bool, so every registered loader has to change, including the dummy in the tests. When a load fails, the frame has already said why, so I'll take the tab away with `DropTab`. `DropTab` removes the tab, hides the page and deletes it later; `CloseActiveCalc` reuses it. For the rebuild, the work moves off the window's thread. `FRebuildRunning` guards against a second start and turns the command off while a rebuild runs. `RebuildDone` takes over the new tables when the result is ready. Progress reaches the form through an adapter that posts to it and forgets a form that is already gone. The form gets a flag so it does not pump events in this mode.

The test should send a thousand hand-offs of missing files over a real socket, with real boxes on the offscreen screen. It should track the largest number of visible message boxes at any moment and require exactly one. It should also check that the box's text lists all of them under the header with the count of 1000. If a box still runs a nested loop, the test must close it so the case ends and fails instead of hanging. The loader test helpers must return true so that existing open tests keep their tabs.